The test helper that makes a scratch temp folder for each test is not reliable under Wine. Its folder name is built from the process id and a per-process counter. Wine hands out the same process ids again soon, so a new run can pick a name whose folder is still there from an earlier run. The test then shares leftover files with that run. Cleanup also goes only one level down, so a folder that holds nested folders is never fully removed, and stale folders pile up. Each test should get a fresh, empty folder, and that folder should be removed completely afterwards.

Right now TempFolder's constructor formats a name from GetTempPathW, GetCurrentProcessId and an InterlockedIncrement of a static serial. It calls CreateDirectoryW once and ignores the result. If that directory already exists, path_ simply points at it, old contents included. The destructor lists path_ with FindFirstFileW. It deletes the plain files and calls RemoveDirectoryW on the subfolders. RemoveDirectoryW fails on a folder that is not empty, so any nested content stays behind. The outer RemoveDirectoryW then fails as well, and that leftover folder is the one a later run with the same pid can land on.

I can fix both halves. For creation, I loop: take the next serial, build the name, and try CreateDirectoryW. If GetLastError reports ERROR_ALREADY_EXISTS, that folder belongs to another run, so I move to the next serial. I stop when creation succeeds or fails for any other reason. Breaking on other errors matters, because a temp path that cannot be written to would otherwise make the loop spin forever. I could have wiped the existing folder and reused it instead, but it may belong to a run that is still going, so skipping past it is the better choice.

For removal, I move the body of the destructor into a recursive FolderRemove(path) in an anonymous namespace. For a directory entry it calls itself instead of RemoveDirectoryW, and it ends by removing the path it was given. The destructor then just calls FolderRemove(path_). Clearing attributes with SetFileAttributesW before each delete stays, so read-only files still go. The recursion skips "." and "..", which keeps it from looping. I should probably also check whether any of this could follow a reparse point out of the folder.

A test should create a folder whose name sits where the next TempFolder would land, then check that a new TempFolder chooses a different path that starts out empty. A second test should build nested folders with files, one of them read-only, inside a TempFolder, then check that the whole tree is gone once the TempFolder is destroyed.